The spin edit's user-flow check for a refused value does not reliably test a refusal. The edit should reject input through its mask, and the test should confirm that after the refusal the field keeps its stored value, not just its focus and shown text.

Today TSpinEditFlow lists "Amount" first and gives "1-2" as the refused text, relying on Amount refusing anything that is not a number. Typed turns the flow's letters into digits, so the flow is built around digit input. "1-2" probably does not exercise the edit's own refusal path, and RefusedValueKeepsTheFocusAndTheText only checks focus and the shown text. I want a refusal that comes from the edit's regex mask.

So I put "Id" first. In PrepareRefusal I give the first field's edit a RegexMask of "[0-9]", which accepts a single digit, and I use "44" as the refused text, so the second digit breaks the mask. Id is also a number field, so typing digits into it is natural. Using Fields()[0] keeps the prepared field the same one the test focuses as F0. The shared test gains a check that Stored for F0 still equals Expected[0][F0] after Tab, so the refusal must leave the record alone. The expected data for the first field now comes from Id, so that still needs a look.